The test that checks that polygons larger than the internal point buffer keep every point cannot be trusted. It builds a 9000-point circle of radius 1 into display list 50 and checks the drawn bounds through the driver's feedback path, but that path cannot take a primitive this large. The test should confirm, through pixels actually drawn, that the whole outline survives, and in particular that the final stretch of points is not dropped and replaced by a chord. Without that, a regression losing trailing points goes unnoticed.

Right now the test calls buildShapeLists on a single 9000-point polygon of radius 1 and then checks that the bounds from drawList(50), via boundsOf, are within 1e-3 of ±1 on both axes. That check goes through the driver's feedback mode, and feedback cannot handle a primitive with this many vertices, so the bounds it gives cannot be relied on. It is also weak even when it works. Most dropped-tail failures would still reach the extremes at 0, 90, 180 and 270 degrees, so a bounds check would pass while the tail of the outline is missing.

My plan is to render list 50 for real. I set an orthographic projection of ±1.1, clear to black, draw in white, and read back a 200×200 RGBA buffer. A small helper maps a polar point to a pixel and reports whether red is above 128. The last 808 points cover roughly 327 to 360 degrees. If they were lost, the polygon would close with a chord that dips inside radius 0.96 there. So I sample at 0.975, which sits just inside the true edge but outside that chord, and expect it lit. I also sample at 1.05 and expect it dark, so that overdraw cannot pass the test.

The angles I use are the four axis points plus 335, 343 and 350, the last three falling inside the vulnerable arc. I print the angle with each failure so the message shows which sample broke. This probably assumes the fixture's framebuffer is at least 200×200. I should check that, since reading past the surface would give undefined pixels.